Killing a script worker makes someone wait. When a call passes its deadline, when a worker breaks the protocol, when a sandbox is destroyed, or when a zygote is replaced, the code sends SIGKILL and then blocks in waitpid. The kernel first has to tear down the dead process's memory, and for a worker that touched a lot of memory on a busy machine that takes long. The call or destructor returns late, and a deadline is overshot by the teardown time.

Killed processes should be reaped in the background, with nothing left behind. A worker that ends on its own should still report how it ended.

Starting a worker should also rarely wait while a fresh copy readies itself.

Today `workerProcess::end` sends SIGKILL and calls `reap()`, which waits for the process. In `Exchange`, `finish` does the same for every outcome other than Answered, including the case where the program itself killed the worker once `killAt` passed. After that kill the loop keeps polling until the dead worker's socket reports the end. `dropZygote` also waits for the zygote inline. Each of these waits lasts as long as the kernel takes to release the process's memory, and none of that time does anything useful for the caller.

I want a single reaping thread that lives for the whole process and is fed killed pids. I make it a pthread that is detached and owned by a `reaper` that is never destroyed. Static destructors can still destroy sandboxes or the spawner, and they must be able to hand pids over at exit. I keep a queue rather than a thread per kill, and I bound it at 64. A pid leaves the queue only after its waitpid returns, so the bound counts processes not yet reaped, and `Reap` blocks for room when the queue is full. If `pthread_create` fails, `Reap` falls back to waiting inline, which is today's behaviour.

The distinction in `Exchange` matters. A worker the program killed, whether past `killAt` or after breaking the protocol, goes to `end()`, which clears `alive_` and hands the pid off. The call returns at once, and for a worker killed past `killAt`, how it ended becomes "was killed by SIGKILL". A worker that ended on its own has already released its memory, so reaping it inline is cheap, and `reap()` still gives its exit status for the error text. That is why `finish` gets a `killed` flag. The old `killed` local, which only stopped the kill from being sent twice, goes away: once `killAt` passes, the exchange finishes right there.

Separately, `spawner::Start` asks the zygote for the next copy ahead of time. Each start collects the copy asked for last and asks for another, so the copy confines itself and warms its engine up before anyone waits for it. To make that work, the socket pair has to move into the spawner, because the socket for the next worker must exist before that worker's `Start`. `Start` now returns both the pid and the program's end of the socket, and `workerProcess::Start` no longer makes the pair itself. The exec fallback makes its own pair. If a fresh ask fails after a successful collect, I drop the zygote so the next start restarts it. `dropZygote` must first collect any outstanding copy with a zero wait, then kill it and hand it to the reaper, otherwise it would leak as a child. If the zygote never answered, the pre-made fd is simply closed.

Other things have to move with this. The header comments change: the destructor and `end` no longer reap. I need test hooks to wait for reaping and to hold it, which `sandboxInternals` exposes as `WaitForReaping` and `HoldReaping`. The benchmark should measure loads spaced apart, so the prefetch shows, next to a bare fork baseline.

The tests should cover a call stuck in native work that never polls and is killed at its deadline, and a sandbox that is destroyed. In both, the call or destructor returns promptly with ErrDeadlineExceeded where that applies. With reaping held, the killed worker shows as a zombie child. Once reaping is released and waited for, no zombie children of this process remain.